When formatting list items, the check for whether the last item of a list needs extra spaces before a following indented HTML block does its per-item work first, including wrapping the item's first child and asking whether a code block prints fenced. It does this even when no such HTML block follows, which is almost always. Cheaper evaluation is wanted, with formatting output exactly unchanged.

Right now `spacesBeforeLaterHTMLBlock` bails out early if the item has no list parent, isn't the last child, has no children, `startsBelowMarker(raw)` holds, or its first child is a code block that `printsFenced` says is not fenced. Only after that does it walk to the container, find the next block and measure the HTML's leading spaces. The item-level checks, especially `listItem.child(0)->as<CodeBlock>()` plus `printsFenced`, are probably the costly part. They matter only when a following HTML block is indented at least `indent` spaces. So I keep just the cheap structural test (parent exists, item is last) up front. I move the content checks after `spaces` is computed and combine them with `spaces < indent` in one guard. Every path that returned 0 before still returns 0, and the non-zero value stays `spaces + 1 - indent`.

Edge cases to keep: an empty item, a marker on its own line, and an indented (non-fenced) first code block must all still yield 0. The middle checks on container and next block stay as they are and still return 0 on their own. Nothing else should need changing, though I should still look at callers. Tests should pin output for last items followed by HTML blocks at indents below, equal to, and above `indent`, each combined with the empty, below-marker and indented-code cases.